LIKE patterns that bracket a single character to escape it, such as 50[%] or [_]off, currently break the literal runs taken from the pattern at that point. This loses usable search text. A one-character set should count as that literal character so the runs stay whole.

At present `LikePattern::literalRuns()` walks `tokens_` and appends a character only for `Token::Literal`. Every other token ends the current run and starts a new one if the current run is non-empty. A bracket set like [x], [%], [_] or [[] is a `Token::Set`, so "cd[x]EFG" gives two runs, "cd" and "efg". That is correct but weaker than it could be, because a set holding exactly one character is really just that character. This is the usual way to escape % and _ without an escape character. I will treat a set as a literal when it is not negated, has one range, and that range's first equals its second, and then push `ranges[0].first`.

Negated sets such as [^i], and real ranges such as [k-l], still split the run. The test should cover all of these cases. "%aB_cd[x]EFG%h[^i]j[k-l]" should give ab, cdxefg, h, j. "%50[%] [_]off[[]%" should give the single run "50% _off[". The existing escape-character case should stay as it is.